Closing the main window while the radio is busy with a read, a write or a tuning session is not handled cleanly: the window should not go away while an exchange still holds the port. The close should first bring the running exchange to its end and then close normally, with the usual exit question. A write should not be cut off silently: the user should be asked how to proceed, and should be able to keep the write running instead. The print preview's own window close box should also ask the exit question.

The view tracks when the radio is held. It signals LinkBusyChanged, keeps m_powerTuningHold during power tuning and owns the progress dialog for transfers. What the main window's close path does with a running exchange still needs a look. The comment in EnableLinkCommands gives the constraint that matters: an exchange waits inside a modal box's loop, and a radio left waiting gives up. So a close cannot simply show a modal question, and it cannot tear the view down mid-exchange either.

I want the view to own "end the exchange for a close", because it knows which exchange is running. EndExchangeForClose ends a read or a tuning session directly. For tuning I need a handle on the dialog, so I keep it in a QPointer<QDialog> m_pTuningDialog, which nulls itself when the dialog goes. For a write, AskHowToCloseDuringWrite shows a non-modal QMessageBox while the write goes on, held in a QPointer in m_pCloseQuestion. CloseQuestion exposes that box so tests can answer it, and it returns null otherwise. When the user chooses to close, m_bCloseWhenFree is set. RadioFreed, run when the link stops being busy, then emits ReadyToClose. Choosing to keep the write running clears the flag and nothing follows. The main frame connects ReadyToClose to close with a queued connection, so the finished exchange unwinds before the exit question appears. The main frame also refuses accelerators for commands that the busy rule does not keep.

The print preview stands in the main window's place while it is shown. Its close box should therefore run the same exit question. OnFilePrintPreview gains a std::function<bool()> confirmClose that defaults to empty, so callers that pass nothing keep the old behaviour. A preview subclass overrides closeEvent and ignores the event when confirmClose returns false. The main frame passes ConfirmExit.

For edge cases: a write can end on its own while the question is still open, and then the stale box must not act later. A second close request during the wait should not stack questions. ReadyToClose must fire only once. Tests should pin down a close during a read and during a write under each answer. They should check that CloseQuestion is null outside a write, and that a preview close box answered "no" keeps the preview open.